The thumbnail option composes its picture in a plain system temporary folder. That folder is left behind if the process is killed by a signal, and it is not the private, cleaned-up working folder the other command-line options use. Thumbnails should get the same working-folder guarantees.

Today RenderThumbnail creates a QTemporaryDir, makes a "work" subfolder in it, and unpacks the package there. QTemporaryDir only removes itself when its destructor runs, so SIGINT, SIGTERM or a broken pipe leaves the folder behind. The cli support header already had CliWorkFolder, a WorkFolder in the data folder with a RemoveFolderOnSignal guard, and OpenedLayout also held a bare QTemporaryDir. I am moving that logic into a shared PrivateWorkFolder in platform. CliWorkFolder becomes an alias for it, and the thumbnail code and OpenedLayout use it directly. That gives one implementation instead of a third variant.

The thumbnail code keeps the same isValid check, path() use, mkdir of "work" and error text. A test should check that the thumbnail still renders and that its working folder is gone after a normal return. If practical, it should also check that a folder left by a killed run is cleaned up at the next start.